When the line's flow control holds a serial port's output, such as when CTS stays low, a write waits forever until Stop. A command can then sit in the driver and reach the device long after it was meant to. Writes should give up after a bounded time that scales with the baud rate, and whatever was not sent should be discarded, not sent late.

Today LineTimeouts sets both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant to 0, which means no write time-out. WriteAll loops on overlapped WriteFile calls and waits with INFINITE on the stop and write events. A peer that keeps CTS low therefore stalls the writer indefinitely, and the command goes out whenever the line frees up. I'll pass the baud into LineTimeouts. The constant becomes 1000 ms, and the multiplier becomes 19200/baud whole milliseconds per byte, or 0 when baud is 0 so there is no division by zero. That gives 2 at 9600 and 0 from 38400 up. Open has to pass s.baud, and the header comment has to change too.

I'm keeping the wait in WriteAll at INFINITE and letting the driver end the request. A timed-out write ends short: as a success with fewer bytes on Windows, or with ERROR_SEM_TIMEOUT under Wine. So I'll issue a single WriteFile with no retry loop. If the result is a failure or written < length, I call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR so the remainder never leaks out, and return false. A zero length returns true right away. For the test I'm adding an 'F' request to the pty helper that holds CTS low for a set number of ms. A hold longer than the time-out should make the write fail and the device should receive nothing. A short hold should still let the write through.